When a movie starts on a machine without a sound device, the movie sound code still tries to open an OpenAL device. The game already searched for one at startup and found none. That search should be respected, so the movie plays silently without a second attempt that can only fail.

Today the MovieSound constructor returns early only for a bad rate or a channel count other than 1 or 2. In every other case it calls alcOpenDevice(nullptr), even when the process already looked for a sound device at startup and found none. That attempt is wasted, and depending on the platform it may be slow or noisy. The class already copes with having no device: m_device stays null and every call does nothing. So the fix only needs to return early in one more case.

The constructor has no way to learn what the shell found, so I will route the answer through ShellHooks, as maySwap already does with windowCanSwap. The new hook, soundDeviceFound, defaults to "yes" when it is not installed, so a movie still tries to open a device on its own. The shell side that installs the hook probably still needs a look. The class comment should mention this new way of ending up silent. Tests should check three cases: with the hook returning false, the constructor never opens a device; with no hook installed, behaviour is unchanged; and bad rates are still rejected first.